The MFA factor endpoints (enroll, challenge, verify, unenroll) and the user-update endpoint handle a token with no session behind it in two separate ways. The factor handlers report `session_not_found` through `failedStatus`, while user update answers 403 with "Session from session_id claim in JWT does not exist". Each handler also repeats the same token-and-session preamble. Every session-bound endpoint should answer a missing session the same way: 403, `session_not_found`, and that exact message. Clients then see one error shape, and the check stays in agreement across handlers.

Today each of the four factor handlers starts with the same preamble. It calls `bearer(msg, config_.jwtSecret)` and returns if that gives nothing. It then calls `sessionOf(*token)`, and if no session comes back it calls `failedStatus(msg, "session_not_found")` and returns. `updateUser` does the same two steps, but it fails with `fail(msg, 403, "session_not_found", "Session from session_id claim in JWT does not exist")`. The factor path never passes that status or message explicitly, so its answer probably differs from `updateUser`'s. I should confirm what `failedStatus` sends before assuming anything. The cause is plain duplication: the check is copied into each handler and has drifted.

I will add one shared helper next to `bearer` and `sessionOf`. It returns an optional struct that holds the verified token and the session string. When the bearer check fails, it returns empty and lets `bearer` answer as it does now. When the session is missing, it answers the 403 itself and returns empty. Each handler then only checks the optional and returns when it is empty. I could have had every handler call `fail` with the 403 inline, but that keeps the copy-paste that caused the drift.

To keep the rest of each handler body untouched, I bind `token` and `session` as pointers to const into the helper's result. Expressions like `token->subject` and `*session` in the statement params then read exactly as before. The pointers refer into a local optional that lives for the whole function, so they stay valid wherever they are used. The same replacement applies to `updateUser`, whose visible behaviour should not change, because the helper uses the same status, code and message it already sends.

A test should send a token that has no session_id claim to each factor endpoint and to user update. It should assert a 403 with `session_not_found` and that exact message. A request with a missing or bad bearer should still get whatever `bearer` answers today, which the header comment describes as a 401. A valid session should still reach the Postgres calls with the same subject and session parameters.